Stopping a recording always treats the result as a finished video, whatever actually reached the disk. If I press Stop before the camera delivered any frame, an empty file (and its preview picture) stays in the save folder and gets listed as a recording. A file whose completion failed is announced just like a good one. A start that fails can also leave a stray file behind. Callers need to learn how a stop ended: nothing was running, a good file, no frames at all (leave nothing behind), or frames written but the file never completed (keep it, but don't list it).

Right now StopRecording and StopRecordingQuietly return nothing. EndRecording joins the recorder, stores Join's result in s_lastComplete and clears g_recorderFrameHook, and that is all. The dialog then calls AnnounceFile unconditionally. Join's bool is not enough to decide what to do, because a sink that fails mid-recording makes Join return false even though the file holds the earlier frames and is worth listing. The recorder has to report the outcome itself, as Complete, Incomplete or Empty, and I map that in EndRecording to a RecordingEnd value that both stop functions return. NotRunning covers the early return when the recorder is idle or another stop is already waiting.

For Empty, EndRecording deletes the file and, if VideoPreviewPicturePath gives one, the picture beside it. It needs the path, so StartRecording keeps it in s_path once Start succeeds. Incomplete keeps the file on disk, as the header already promises for the quiet stop. When StopRecordingQuietly times out, I can't know the outcome, so it reports Incomplete instead of only logging. The same cleanup helper handles a failed Start: a writer may have created the file before giving up. But the path might name a file that was already there, so I check GetFileAttributesW before calling Start and delete only when nothing existed beforehand. Otherwise a failed start could wipe out something the user owns.

The callers have to change with this. The record dialog's OnFinish announces and closes only on Complete. Otherwise it stays open, goes back to ready and shows a "no frame" or "incomplete" message, so those texts must exist in the string table. OnEndedByItself announces a Complete file and reports Incomplete. OnDestroy announces only when the quiet stop returns Complete. The header comment and any other callers of the stop functions probably need a look too.

Tests should pin this down at both levels. For the recorder, a table of cases should cover frames with a good finish (Complete), frames with a failing finish (Incomplete), and no frames with either finish (Empty). A failing sink that ends the recording by itself should still report Complete. In the recording test, a stop after real frames returns Complete. Starting again and stopping before any frame returns Empty and leaves no file at that path. A second stop then returns NotRunning.